Reporting check findings gets slow on large files that produce many diagnostics. Working out the line and column for each message costs time in proportion to the position in the file, so a big file with many findings takes quadratic time. Each report should be cheap to place, so big inputs stay fast, and the "file:line:column" output must not change.

Right now `addAtOffset` clamps the offset and then scans `m_text` twice for every diagnostic. It searches backward with `lastIndexOf` for the previous newline to find the column, and it builds `m_text.left(offset)` and counts the '\n' in it to find the line. That copies and walks the whole prefix each time, so the cost grows with offset × number of messages. Caching the last result would only help when offsets come in increasing order, and I can't rely on that. Instead I'll compute the start offset of every line once in `beginFile`. The new `m_lineStarts` member in the header starts as {0}, and `beginFile` rebuilds it as zero followed by the position after each '\n'. Each lookup then becomes a binary search.

For the lookup I use `upper_bound` on the offset and step back one to get the last line start at or before it. The clamped offset is at least 0, and element 0 is 0, so the step back never goes before begin. An offset that lands right on the byte after a '\n' counts as the next line, column 1. The old code did the same, because it counted only the newlines strictly before the offset. An offset equal to the text size works too, including a trailing newline. Tests should check the line and column for offset 0, offsets just before and just after a newline, the end of the text, and a second file after `beginFile`.